The painter state is one flat object. Tool settings such as symmetry, spray size, square and circle modes and the stencil switch sit right next to stroke bookkeeping such as the stamp counter and the rubber band, and next to the tool-driving calls. The handler for the tool-settings menu commands is a method on that same object. This makes it hard to see which values are user choices and which are working state, and hard to reuse or test either part alone. I want these concerns grouped clearly, with the settings-command handling kept apart from the state it changes. Painting behaviour must not change at all.

Right now the symmetry tests set fields directly on the painter state: `symmetryOn`, `symmetryStyle`, `symmetryWidth`, `symmetryHeight` and `symmetryPoints`. They read `stampCount` from the same object to count stamps. The centre-tool test calls `h.state.settingsCommand(32914)` to open the symmetry dialog and then checks `symmetryStyle` and `symmetryPoints`. Every kind of value lives on one level. A test cannot tell a persisted user choice from a counter the paint engine bumps on each stamp.

I'm splitting the state into groups. The user-facing tool settings go into a `settings` member. The stroke machinery goes into an `engine` member, which owns `stampCount` and the `rubberBand`. Tool-driving entry points such as `still` go under `tools`. Command dispatch becomes a free function, `settingsCommand(state, id)`, declared in a new `view/ToolSettingsCommands.h`. It reads and writes the settings, but the state does not have to know about menu ids. I considered keeping forwarding accessors on the old flat names so callers don't move. That would leave the same wide surface in place and hide which group a value belongs to, so I'm updating callers instead.

The behaviour under test stays the same. The tile click still expects 121 stamps. The cyclic click at the centre must still add 6 stamps for plain cyclic and 12 for mirrored cyclic, and leave exactly one black pixel. The two-point cyclic stroke must still repeat while the tool keeps the real point. The centre tool must still leave style 0 and points 5 after the dialog, switch to `ToolId::SymmetryCentre`, and put the click into the document's `symmetryCentreX` and Y. Only the paths into the state change. If any expectation moves, the split has broken something.

Other code has to follow. The line, square, circle, fill and spray tests reach the same fields: `squareMode`, `circleMode`, `stencilOn`, `spraySize`, `sprayDensity`, the rubber band and the stamp counter. The spray fixture calls `still`, which moves under `tools`. The Qt tool-window tests call `settingsCommand` for the circle and square dialogs and need the new header. Their `Canvas` also has to derive from a null view-link helper in the test support code. That helper is probably needed because the view link interface gains methods during the reshuffle, and I still need to check this. Production callers of `settingsCommand`, probably the menu wiring, need the same update.

In this file I'll include the new header, rewrite the symmetry fields as `h.state.settings.*` and the counter as `h.state.engine.stampCount`, and call the free `settingsCommand(h.state, 32914)`. Then all existing assertions act as the regression check on the split.